Searching the level-one list over many runs is slower than it needs to be. Every countBefore reads the first key of each run its binary search compares with, and for runs left in the tree file that means reading a tree block. The first few steps of every search hit the same runs, so searches should stop rereading those blocks. Results must stay correct after runs are erased, split or appended.

Right now countBefore does a binary search over segments_ and calls firstKey(segments_[mid]) at each step. For a run that lives in the tree file (treeBlock != 0) that goes through keysOf and reads a block. The top levels of the search tree are the same runs every time, so I'll keep their first keys in memory. I'll track the search as a tree position, starting at node 1 and moving to 2·node or 2·node+1, and index the kept keys by node − 1, keeping up to kSearchKeys (63) of them and filling each one lazily. I index by node and not by run index because the node identifies the step within the search, and it maps to a fixed mid only while the number of runs stays the same. Runs held in memory already have cheap first keys, so those skip the cache.

The risk is stale keys. Any change to the set of runs has to clear them, so I'll reset searchKeysFor_ to 0 everywhere segments_ changes: push_back, pushPage, keysLeftIn, segmentTaking, splitIfLong, and erasing a whole run. Checking only the run count is not enough, because erasing one run and appending another keeps the count the same while the keys differ. The test should do exactly that: erase a whole run, append a new one at the end, and check over several rounds that searches still agree with the model.